The module checker can require a particular module name, but it cannot require a particular module version. A build can therefore ship a PRX whose module information carries the wrong version, and nothing catches it. Users want a command-line option that takes MAJOR.MINOR, reports a fault when the module's version differs, and appears in the usage text.

Today main walks argv and handles --nids, --name, --late and --disassembly. It takes one bare argument as the module. Anything else prints the usage line and returns 2. Checker::module_info already compares the module name against opt.expect_name whenever that option is non-empty. It never looks at the version bytes. Those bytes follow the attribute, minor first and then major. So I read img()[mi + 3] as the major and img()[mi + 2] as the minor, and format them as "major.minor" with std::to_string. That way a plain string comparison works.

I'll copy the --name pattern. CheckOptions gets an expect_version string, and an empty value means no check. The argument loop gets another "flag && i + 1 < argc" branch. Both the header comment and the usage string need the new flag. Since I compare strings and don't parse numbers, the user has to write the version in that decimal form: "1.01" won't match "1.1". A test should confirm that a matching version produces no fault, a mismatch prints "module version X.Y, expected …", and a --version with no following argument falls through to usage and returns 2.